Search excerpts mishandle damaged UTF-8. When an entry's text holds a stray lead byte, for example a lone 0xFC in front of ordinary ASCII, the excerpt treats that byte and the next few bytes as one character. It can swallow a following line break, which then shows up raw instead of as a blank, and the letters it takes are lost from the count. A damaged byte should count as one character and leave what follows it alone.

Right now utf8Length decides a character's size from its lead byte alone: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. Both the excerpt filler's text loop and firstChars cap that only at the end of the string. So for "\xFCs/\nkey" the 0xFC claims four bytes, "\xFCs/\n", as one character. The check for "\r" or "\n" never matches that chunk, so the newline goes into the excerpt raw instead of as a blank, and the count drops by three. The cause is that nothing checks whether the following bytes really are continuation bytes.

I'll replace utf8Length with a charLength(s, i) that takes the length the lead asks for but extends only while the next byte matches 10xxxxxx and lies within the string. That covers the end-of-string cap both callers did with std::min, so the call sites get simpler. I could instead validate the whole string up front or replace bad bytes, but that changes the output bytes. Here the damaged byte should pass through as it is and simply count as one character. Valid sequences stay as they were. A lone continuation byte already counts as 1 because it is below 0xC0. A truncated sequence at the end still stops at the end. The test should search "\xFCs/\nkey" for "key" with length 4 and expect before to be "\xFCs/ ", with the break turned into a blank, and match to be "key".